The compiler still hands the type of the value being compared through a shared sticky state field. A caller sets it just before emitting a branch, and the branch reads it back later. This hidden coupling is fragile. The compared type should be passed explicitly, so branches and compares no longer depend on state some earlier step happened to leave behind.

In this case-compare loop, the code emits the compare with `EmitCaseCompare(st, type)`. It then stores `type` into `st.sticky.OperandType` and calls `EmitCompareBranch` with `kTypeNone`. That way the branch falls back to the sticky field to decide between signed, unsigned, string and float branching. The type is known right here, so routing it through global state only invites a stale value if anything in between writes the field. Elsewhere the project is moving to carry the held type explicitly: the `held` out-parameters on `ParseComparison` and `ParseComparisonOperator`, `value.held` in the select code, and `CompareType(wanted, held)`. The branch header now documents the type as simply `compared`, with no fallback to OperandType.

So here I pass `type` straight to `EmitCompareBranch` and drop the assignment. Any other callers that still pass `kTypeNone` expecting the fallback need checking. A test should pin the branch opcodes per type, for example signed for integer and long, unsigned for byte and word, and the string path, with a stale OperandType left set beforehand.